The Network tab's count watch still reads the TCP tables on the window's thread. Every tick of the watch, and the check after closing a connection, queries the tables there, so a slow query stalls the whole window, even though the rebuild itself already runs on a worker. Move these count looks onto the worker as well. The visible behaviour must stay the same: rebuild only when the TCP count moves, tick only while the tab is selected, never start a look while a message box from the last one is open, and never lose a Refresh that is under way.

Today the tab keeps its own `TcpUdp count_` built over the window thread's `tables_`, separate from the `TcpUdp` that the worker's `Reader` holds. `tick()` kills the timer, calls `watch()`, which runs `count_.WatchTcpCount(*context_.ui, ...)` right on the window thread, and then sets the timer again if the Network tab is still selected. `selected()` sets the timer and watches at once. `closeConnection` asks `count_.TcpCountChanged()` synchronously. `deselected()` drops a busy read and calls `count_.ForgetTcpCount()`. Every count query therefore blocks the UI, and the count the watch compares against is not the one the worker's rebuild saw.

My plan is to make every count operation a kind of read. `refresh()` becomes one of four requests: a rebuild whatever the count, the watch's look, the look after a close, and forgetting the last count. All four run against `reader.records` on the worker. The snapshot's listing becomes optional, filled only when the read decides to rebuild, and `show()` leaves the list alone when it is empty. Then `count_` can go away entirely. `tables_` is kept only for `CloseTcpConnection`, so the header comment about what `tables` serves needs updating too.

The watch may want to show a message box, and that cannot happen on the worker. The read gets a `NotedBoxes` in its snapshot and passes it as the UI. The window thread then replays the noted boxes in `show()`. Because the timer is now set only at the end of `show()`, after the boxes have been shown and only if `selectedTab` is unset or reports `Tab::Network`, no new look can start while one is in flight or its box is open. That is the same guarantee the old `tick()` comment gave. A failed read delivers a null snapshot, and it still rearms the timer so the watch keeps ticking.

`tick()` has to return early when `reads_.busy()`. A new request probably replaces the pending one, so a watch look that finds nothing could otherwise swallow a Refresh under way. `deselected()` takes the opposite approach. Rather than dropping the read and touching a count on the window thread, it issues a forget-count request, which replaces the running rebuild so that rebuild never shows. The next `selected()` look then rebuilds regardless of the count. The forget read's snapshot has no listing, and since the tab is no longer selected, `show()` will not rearm the timer. `selected()` itself now just requests a watch look and lets `show()` start the timer.

One subtlety is the worker thread: the reader's records hold their own tables from `openTables`. The test fake's `basicCalls` counter can now be bumped from the worker, so it needs to be atomic.

The test should pin down a few things. The watch rebuilds only when the count moves and only while the tab is selected. Leaving during the rebuild triggered by the first look means that rebuild never appears. Coming back rebuilds even though the count equals the one that look saw, because the forget-count read cleared the count in the worker's records. Boxes noted during a read appear on the window's thread. Closing a connection rebuilds only when the count changed.